Writing a file atomically always follows a link at the path: the file the link points to gets replaced and the link stays. That is right for the program's own settings, which a user may keep elsewhere through a link. Some writes need the opposite, though, for example a desktop entry the program owns. If a user has linked that entry to their own file, or the link leads nowhere, the program overwrites the user's file or creates one at the dangling target. Callers need a way to say that a link should be replaced by a private file of its own, leaving whatever it pointed to untouched.

Today write_file_atomically resolves the requested path through write_target. It cleans up leftover temporaries beside that resolved path, creates a locked temporary there, and copies the old file's mode using ::stat, which follows links. The rename then lands on the target. There is no way to ask for the link itself to be replaced. I want a per-call choice, with the current behaviour as the default so existing callers keep it. So I add an at_link parameter that defaults to replacing the target. When the caller asks to replace the link, I use the requested path as it is, and the temporary goes in the link's own folder.

The cleanup step needs care. remove_leftover_temporaries always resolves through write_target. If write_file_atomically kept calling it, a link-replacing write would remove temporaries that belong to the target's file, which only a write to that file should touch. So I move the directory scan into a helper that works on exactly the path it is given, and both the public cleanup call and the write use it.

The mode copy needs the same distinction. With replace_link I use ::lstat. A link then isn't a regular file, so the new file stays 0600 and does not take the target's mode, such as 0755. A dangling link still works: lstat finds the link, the rename replaces it, and nothing is created at the missing target.

The header comment should describe both modes. The test should link to a 0755 file that has a leftover temporary beside it, and also to a missing path. After the write, the path should be a regular 0600 file holding the new bytes. The target's contents and mode should be unchanged, the leftover temporary should survive, nothing should appear at the missing path, and no temporaries should remain in the link's folder.